The main window and the full-screen toolbar each wire up their own play, stop, previous, next, mute, seek, hover and volume input, so the same control behaviour is written twice and can drift apart. The input should be handled once for both windows, and the naming of the state bits should fit this wider role.

Today the player controls object holds only the shared state. CPlayerControlState returns a bitmask of PlayerControlParts (Play, Seek, Time, Volume, Mute, All), and viewers use that mask to refresh only the controls that changed. Input is handled by each window. For example, CMainWnd has its own OnPlayClicked, OnStopClicked, OnMuteClicked, OnSeekChanged and OnSeekHovered handlers that call the center or the controller directly. I want CPlayerControls to take over that input through Attach and Detach on a set of widget references. The windows would then keep only their own concern: setting focus after a control is used, in OnPlayerControlUsed.

With that wider role, "parts" reads like a list of widgets. What the mask really carries is what changed. So I am renaming the namespace to PlayerControlChanges and updating the header comment, the alias in the .cpp and the parameter name of Publish to match. The bit values stay as they are. Any other users of PlayerControlParts, such as the toolbar, still need checking. A test should confirm that each state call returns the same bits as before.